On Linux, tests that build the expected location of an entry with a name starting with "~" (such as "~root") get a path into a user's home folder, not a child of the presets folder. The expected paths should be plain children of the folder on every platform, so the tilde-name tests check what they claim to.

The tests in ChildFiles and PresetPacksTest.TildeNamesArePlainNames build the expected file with folder.getChildFile(...). On Linux, getChildFile reads a leading "~name" as that user's home folder. So for "~root" the expected value points to root's home, not to presets/~root. The import itself treats tilde names as plain names, which is why the assertions compare against the wrong file. I want a small helper in this shared test utility file, next to writeBytes and relativeName: plainChild(folder, relative). It joins folder.getFullPathName(), the platform separator, and the relative text with "/" replaced by that separator. Plain string joining sidesteps getChildFile's interpretation entirely. I don't want to special-case "~" or strip it, since the name must stay literal. The relative parts use "/", which matches relativeName's convention. Both call sites switch to plainChild. Once switched, the tilde test pins the behaviour: the imported folder must equal presets plus the literal "~root".